Tile map layers are drawn in full even where a fully opaque layer above hides them. On a software renderer every such tile still costs its whole area and adds no visible pixel, so maps with stacked layers draw much slower than they need to. Tiles that are fully hidden beneath opaque tiles of layers drawn above should be skipped. This must hold only while those upper layers are actually shown and drawn later. In any frame where one is hidden, disabled or gone, everything must draw exactly as before, so the picture never changes.

Right now `build(bool smooth)` puts every non-empty cell of the layer into one `TileLayerMesh`, block by block, through the `TileAtlas` placements. `draw` then draws the `base` layer's mesh and its own, each clipped only to the visible area of the view. Nothing in this path knows that a cell is hidden by an opaque tile in a layer above. So a layer under a solid foreground still costs its whole area on a software renderer. The per-layer timing I want in the benchmark is meant to show exactly that cost.

I don't want to test cells every frame. Instead I build a second mesh, `uncovered`, once. It holds the tiles minus the cells that layers above cover. The full `mesh` stays, and each frame only picks which of the two to draw. The choice is cheap: `coveringShown()` walks a short list of weak pointers to the covering layers. It falls back to the full mesh if any of them has expired or fails `isShown()`, which checks visible, enabled and render-layer visibility. It also falls back if any has no render layer, or if its render layer's index is not greater than this one's. A layerless renderable is drawn beneath every layered one, so a layerless cover cannot be trusted. The same index is rejected too, since the order within one render layer is probably not something I can rely on. Swapping the mesh in this way keeps the picture identical whatever happens at runtime.

To make the second mesh I split the tile loop out of `build` into `addTiles(target, leaveOut)`. It writes into any mesh and skips the cells that `leaveOut` flags. That means `smooth` has to become a member, because the atlas placement needs it later, outside the constructor. The `size` computation stays in `build` so that `addTiles` can reuse it for the origin. While adding tiles, `addTiles` also records the `solid` cells: a cell counts only when the layer is visible and its colour alpha is 255, the placement is opaque, and the tile is exactly one map tile in width and height. Larger or smaller tiles, and see-through or hidden layers, hide nothing. Image layers return early in `build` and are refused in `leaveOutCovered`, so their solid list stays empty.

There is one trap. `addTiles` reassigns `solid`, and when it runs with `leaveOut`, it skips the covered cells, which would shrink the layer's own record. So `leaveOutCovered` saves `solid` and restores it afterwards, so that `solidCells()` always describes the whole layer. An empty `covering` list means nothing is left out. `uncoveredTileCount()` then reports the full count.

The `base` layer drawn from inside `draw` is out of its own place in the order. Whatever covers it may be drawn before it, so that call always asks for the full mesh. Elsewhere, the code that builds a map's layers (probably a loader) still needs a look. It has to combine the solid cells of the layers above each one, at the same offset, and call `leaveOutCovered` with those layers. The benchmark gains per-layer timings and zoom and segment breakdowns to measure the effect.

A test should build two stacked layers in which the upper one has opaque full-size tiles over part of the lower. It should check that `uncoveredTileCount()` drops by exactly the covered cells and that `solidCells()` of the lower layer is unchanged. A semi-transparent or hidden upper layer should yield empty solid cells. Oversized tiles should not count as solid. Disabling, hiding or destroying the upper layer, or putting it on a lower or equal render layer, should bring back the full mesh in that frame.